Some public members in this header have no doc comments: the two fields of TDateProcedures and the TDefaultProceduresInstaller constructor. Generated API documentation lists them bare, so readers must guess what a null procedure means and how long the installed procedures stay current. Every public member should be documented.

TDateProcedures holds two fields, Input of type TFieldProc and Check of type TCheckProc. Both default to nullptr, and neither has a comment, so nothing says that nullptr means the field has no entry or check procedure. The class comment on TDefaultProceduresInstaller already says that installers nest and that the procedures are not owned and must outlive it. Its explicit constructor still has no comment of its own, so the generated docs show it with nothing beside it. The user-interface installer in another file is getting the same wording, "Makes UI current until the installer goes", so I will match that phrasing here for consistency.

I will only add one-line /// comments. No declaration or behaviour changes. I will not repeat the class-level text; the constructor line just says the procedures are current until the installer goes. Code tests do not apply. Rerunning the doc generator to confirm no undocumented-member warnings remain for this header is the check worth making.